The frame benchmarks for sorimath and quelvarin each carry their own copy of the same logic: on the first frame, create a fresh testing driver, replay what a person does to reach a screen, then draw it every frame. Only the draw step differs between them. That logic should live once in the shared benchmark header, so each program supplies just its draw step and the copies cannot drift apart.

Today each benchmark's `screen` helper builds the same machinery. It defines a `Held` struct wrapping a `std::unique_ptr<Driver>` and owns it through a `shared_ptr`. It returns a `Frame` lambda that creates the driver and runs `reach` once, on the first call, then draws. The only real difference is the draw: sorimath calls `drawScreen(state)`, while quelvarin clears buffers, selects the projection matrix and draws `s()`. I want a template in the framebench header, parameterized on the driver type and taking `reach` and `draw` callbacks. Each program's `Driver` type is different, so a template fits better than a type-erased base.

The shared pointer still matters because `Frame` is a `std::function` that may be copied. Every copy must see the same lazily built driver, and `reach` must run only once. A `shared_ptr<unique_ptr<Driver>>` does this without needing a named struct. Building the driver lazily keeps its setup cost out of registration. The header now needs `<memory>`. A test should check two things: `reach` runs exactly once across repeated frames and across copies of the frame, and `draw` runs on every frame, including the first.